When a large block of element connectivity is converted, the main thread and the helper each take half of the rest of the block. The main thread also reads the lines and writes out the helper's records, so it finishes late while the helper sits idle. The split should be rebalanced so both threads finish at about the same time.

Right now ElementHelper::start puts its starting point at rest.size() / 2, moves forward to the next newline, and converts from there on. If there is no newline, it returns and the main thread keeps everything. This thread converts the first half, and it also reads the lines and writes the helper's records, so it carries more than half the work. I want the cut earlier, at rest.size() * kMainPart / 8 with kMainPart = 3, so this thread converts three eighths. I use a named constant next to kSplitBytes and kHelperRecords because a bare fraction would hide why the split is uneven. The node helper gets the same constant and the same cut so both converters stay alike. The product cannot overflow for any realistic block size.

Moving the cut earlier keeps the same rules. The memchr still goes forward to a line boundary, and no newline still means no split. The comment above start still says "second half", so it needs a look. Tests should check that the output stays byte-identical across the split point, including a cut that lands mid-line and a block whose last line has no LF.